The graph widgets of the run-time layer carry test-only scaffolding in their production interface. They expose accessors that exist only so tests can read what they hold, such as model snapshots, pending-refresh flags, counts of visible series and raw series pointers. The strip chart also keeps an extra copy of the last samples and a call counter purely for tests. The run-time header depends on the testing header for the model type. The run-time should hold only what it needs to draw. Test reading should sit with the test library, so that production code no longer depends on test code.

Right now GraphBase declares a pure virtual model() that returns a GraphModel, plus refreshPending(). XYGraph adds getCursor, visibleCurveSeries, visibleRectangleSeries, curveSeries and cursorSeries. StripChart adds visibleTraceSeries and traceSeries. Inside plot() it copies the incoming block into last_ and bumps calls_ on every call, only so that model() can report lastPlotted and plotCalls. The free functions GraphGetCursor and GraphRefreshNow exist for the same readers. GraphModel and AxisModel come from platform/testing.h, so the widget header pulls in the test interface. The internal header also includes it, because it declares GraphModelOf.

The dependency points the wrong way. The run-time should not know about its tests. The data kept only for tests costs a copy of every sample block on each plot call, and plot() may be called after every measurement frame. So I want the widgets to keep only what they draw. Reading from outside moves to the test library, under a test-support header that the widget tests will include instead of platform/testing.h.

I could keep a public read-only snapshot API and just move it. But that API is still shaped by what tests want, and it stays in production. A friend declaration of a struct named GraphInspector is cheaper. I forward-declare it in the header and make it a friend of GraphBase, XYGraph and StripChart. The test library then defines it with static helpers such as RefreshPending, VisibleCurveSeries, CurveSeries and CursorSeries, and it reads dirty_, curves_, rects_, cursorSeries_ and series_ directly. Friendship does not pass to subclasses, so each class that holds private state needs its own friend line. The model types move to platform/graphmodel.h, because the widgets themselves still use AxisModel and the plot records internally.

lastPlotted and plotCalls need a different answer, because once last_ and calls_ are gone the widget no longer keeps that history at all. For this I add a hook. SetStripChartObserver stores a plain function pointer, and plot() calls it with the chart, the values and n only after the block has been taken in and the widget marked dirty. A nullptr pointer means no observer, so production pays only a null check. plot() returns early on bad arguments, before the call, so rejected blocks never reach the observer. The test library can count calls and keep the last block itself, per widget. A plain function pointer rather than std::function matches the other run-time observers the test library seems to use.

Other changes follow from this. fillAxisModels goes, and so do the model() overrides in the .cpp. GraphGetCursor and GraphRefreshNow leave the public API, and any caller still needs a look. refreshNow() stays public on the widget, and the tests use it directly. The internal header drops its include of testing.h and its declaration of GraphModelOf. The test-side GraphModelOf must rebuild the snapshot through the inspector: plots up to used_, cursor positions, axis models, trace settings, colours and data, plus the observer-kept last block and call count. I should check that nothing else includes platform/testing.h for GraphModel.

The existing chart tests should pass unchanged in meaning, reading through GraphInspector. The lazy refresh test asserts pending before and not pending after the pump, and it checks series counts, points, pens and cursor visibility. I also want the strip-chart tests to confirm that the observer fires once per accepted block with exactly the values passed, and that it does not fire on rejected arguments. The rebuilt model's lastPlotted and plotCalls should match what the old fields reported.